The comments on the proxy dialog state struct refer to the controls by internal resource names such as rb1, edt1 and lbl2. Anyone reading the struct has to look up what those names mean. The comments should describe each field by the control's visible role so the struct reads on its own.

ProxyDialogState holds five fields: systemChecked, proxyChecked, boxesEnabled, address and port, with port defaulting to "8080". Each comment names a control by its identifier. The radio buttons are rb1 and rb2, the labels are lbl1 and lbl2, and the edit boxes are edt1 and edt2. Only the two radio buttons also get their caption text. To understand the boxes, a reader has to work out which edit is the address and which is the port, and what the labels belong to. I'll keep the field names, types and defaults exactly as they are and only reword the comments.

Each comment will now say what the control is for. The two radio buttons become the "Use the system configuration" and "Use proxy" choices. boxesEnabled covers the address and port boxes together with their labels, and the last two fields are the address box and the port box. While I'm at it I'll tighten the alignment. Nothing else in the file needs to change. Behaviour is unchanged, so no test needs updating.